The word list's bulk Load copies the incoming bytes straight into memory. It therefore reads the little-endian wire words correctly only on a little-endian host. Loading should give the same 32-bit values on any host byte order, the same way the message parsers decode words.

Load takes a pointer named littleEndianWords and a count n. It checks n against m_Capacity, then memcpy's n times sizeof(value_type) bytes into m_Data. That is a host-order reinterpretation, so on a big-endian machine every word comes out byte-swapped. Elsewhere the opcmsg readers, the ArmMessage code and the test helpers that used memcpy or the opcbytes Get32/Put32 helpers are moving to the plat LoadLE/StoreLE routines. This list should decode the same way rather than keep its own memcpy.

I'll decode each word with plat::LoadLE32 at offset 4*k and cast it to value_type. A static_assert on sizeof(value_type) == 4 makes the loop's stride and the type agree. The memcpy silently scaled by sizeof, so it never had to. For n ≤ 0 the loop simply does nothing, which keeps the old n > 0 guard's behaviour. A test should load known bytes such as 01 00 00 00 and check that the stored value is 1, and include a word with the high bit set so the cast to a signed value_type is covered.